The failure-injection tests for a full disk copy the same setup twice. Two tests each fill 5000 entries with the same generated values, then lower the process file size limit by hand, ignore SIGXFSZ, run the save and restore both afterwards. The copies differ only in the byte limit and in which save is called, so it is easy to change one and miss the other, or to forget a restore step. The tests should read as what they check: fill the entries, then run a given save under a given size limit. Their behaviour and assertions must stay as they are.

Today two tests in FailureInjectionTest build their scenario by hand. Both call app->create_entries(5000), build a QStringList of i * 1.25 for i from 0 to 4999, and pass it to set_entry_texts. Both then save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN so that going over the limit gives a failed write instead of killing the process. They copy the old limit with a smaller rlim_cur, 4096 in the fill-up test and 2048 in the workbook test, and call setrlimit. After the save they restore the limit and the old signal handler. Nothing is wrong with what this does. The problem is that about fifteen lines appear twice and differ in only two places.

I want two helpers on the fixture. One is fill_5000_entries, which does the entry setup. The other is with_file_size_limit, which takes a byte count and a callable, sets up the limit and the signal, runs the callable, then restores both. I prefer passing a std::function to a RAII guard object. The limit is meant to cover only the save call, and a lambda marks that span exactly. A guard would stay active to the end of its scope unless I add extra braces. Taking the work as a parameter also makes the order of setup, work and teardown hard to get wrong. The limit helper uses rlim_t, setrlimit and SIGXFSZ, so it has to sit inside the same Q_OS_UNIX guard as the includes. It also needs an include for functional.

It matters exactly what falls inside the limit. In the fill-up test the old code lowered the limit before prompts.answer. In the workbook test it lowered it before prompts.clear and prompts.answer. Neither of those calls writes files, probably, so moving them outside the limit should not change anything. Only app->save_data() and app->save_results_to_csv() go inside the lambda. The setup still has to stay out of the limit. That covers writing "[1.0]" to values.json, filling the entries, and in the workbook test open_analysis_selection_window and confirm_and_calculate. The old code already ran all of these before the limit, and the new code keeps it that way.

There is an edge case I will leave as it is. If the work throws, the limit is not restored. The old code had the same gap, and the save functions report failure through messages, not exceptions. Adding try/finally-style handling would grow the helper for a case that cannot happen here. The return values of getrlimit and setrlimit are also unchecked, as before.

The lambdas capture by reference, which is fine because they run at once, inside the helper, while the test's locals are still alive. The helper is static because it does not touch the fixture. fill_5000_entries needs app and set_entry_texts, so it is a member function.

No assertion changes. The fill-up test must still see an error starting with "خطا در ذخیره داده‌ها: ", must find values.json still holding "[1.0]", and must find no other file in the folder. The workbook test must still get the exact Persian Excel error and a single console line starting with the Persian Excel error prefix followed by the library's text. If both tests pass unchanged after the refactor, that shows the helpers keep the same limits and the same order of steps. A similar cleanup of repeated Word-report parsing elsewhere follows the same idea. It does not affect these tests.